Assigning a value to a calculated field while the dataset is only browsing fails with the generic "not editing" error. In Edit mode the same assignment gives the calc-only message. Users should get that calc-only message in every state outside OnCalcFields, so the error explains the actual cause.

Today TVazuDataset::SetFieldData runs the state switch first. In dsEdit and dsInsert it breaks; in the default branch it throws ETblException(kCodeNotEditing). Only after that does it check field.Calculated() and hand off to WriteCalcField. So when someone calls SetAsInteger on cDouble right after Last(), with no Edit, the state check raises "not editing" before the calculated-field path ever runs. The message is misleading: entering Edit would not make the call legal.

I'll move the Calculated() check ahead of the switch, so WriteCalcField is the one place that decides whether a calculated field may take a value. That means WriteCalcField now has to cope with every dataset state. It probably already raises the calc-only error outside the calc pass, but I need to confirm that. The dsCalcFields guard after the switch stays for ordinary fields. A local kCodeNotEditing constant in another file goes away; I should check whether anything there still uses it.

The test should pin down the browse-state case: calling SetAsInteger on cDouble right after Last() gives kCalcOnlyMessage. The existing Edit-state expectation should stay as it is.